Approved purchase invoices and credit notes do not reach the vendor's ledger balances. Saving an approved cash invoice, an approved invoice and a credit note against it leaves the vendor's monthly balance at zero. Each approved save should post to the vendor's ledger and balances the way approving a stored invoice already does, so the vendor's figures match the documents.

Today the save steps for a purchase invoice set up the voucher and the open items. The cash invoice is credited to its payment mode's account, the credit note reverses the sides, and the credited invoice's open item drops. The vendor's period balances are never touched, and the test CashInvoiceAndCreditNote even asserts that VendorMonth for V1 in June is 0. A user who posts from the window therefore sees vendor balances that disagree with the documents. Approving through kind 5 does enter the ledger, so the window road should go through the same ledger entry rather than a separate bookkeeping path that could drift.

Where the sales and receipt tests check this, they check that each posted document, or for a receipt each paid row, appears once in the ledger with its own amount. I want the same here. The month balance should come to 500 + 1250 − 250, since the credit note takes 250 back. The credited invoice should have exactly one ledger entry, which guards against a save followed by a later approval posting twice. The old test comment and expectation have to change to match. The credit note's sign is the edge case to watch.